Lines with a prefix before the instruction do not assemble to the bytes Tasm produces. Tasm lays out prefixes in the order they are written, so rep segcs movsb is F3 2E A4 and lock inc word ptr es:[bx] is F0 26. GNU As orders the prefixes and overrides of one statement by kind, so the same bytes come out reordered. Several prefix words in a row, or a prefix standing alone, are not handled at all. A line with a prefix before a word that is neither an instruction nor a prefix passes through without any notice. The converted output should keep Tasm's byte order, and the user should be warned about lines the tool cannot convert.

Today `take_prefixes` looks only at the first word of the first operand. If that word names an instruction that is not itself a prefix, the draft's mnemonic becomes the prefix and that word becomes the mnemonic. In every other case it returns and leaves the line as written. So rep segcs movsb stays a rep with the operand "segcs movsb". A prefix before an unknown word goes through without a warning. Even when the conversion succeeds, the output is one GNU As statement like "lock incw %es:(%bx)". GNU As then emits the segment override ahead of the lock, which is not the order Tasm uses.

The fix rests on the fact that GNU As keeps the order of separate statements. Writing each prefix as its own statement, "rep; cs; movsb", gives back Tasm's order. I considered emitting raw .byte values instead. I rejected that because it hides the instruction from the reader and loses the mnemonic. The separate-statement form keeps the text readable and needs only a flag on the statement. `walk_line` then writes "; " instead of a blank after the prefix.

`take_prefixes` now has to walk a run of prefix words and stop at the first word that is not a prefix. Three outcomes follow. If an instruction comes next, the mnemonic and each prefix word after it are joined into one prefix text, built in the line's text buffer. If the run ends with no instruction, as in rep segcs alone, the last prefix word takes the mnemonic's place. If a word that is neither a prefix nor an instruction appears, I push a new warning, `prefix_before_no_instruction`, at the operand's column. Pushing that warning needs `source_` and the line, so the function stops being static and becomes a const member taking `converted_line&`. Prefix words are written in GNU As spelling through the row's rename, so segcs becomes cs. The table lookup is known to succeed because the loop only counted words it found. An empty operand after rep is still left as it stands.

The second case is a single prefix plus an operand that begins with a segment override. In `write_statement` I mark the prefix as apart when the draft holds several prefix words or when any operand has an override. Detecting the override means checking for an AT&T register of the form %cs: through %gs:, after skipping an indirect '*', with only the register's first letter compared case-insensitively. I exclude exactly %es:(%di) and %es:(%edi). A string instruction's destination is always es, so GNU As lays out no prefix for it. Without that exclusion, rep stosb would be split for no reason.

The draft gains a `prefixes` flag that is reset together with `prefix`, and the statement gains `prefix_apart`, defaulting to false. Every other path that builds a statement therefore keeps writing a blank after the prefix. The header declaration changes to match the new signature. The warning text also lives in its own constants file.

Tests should pin down these cases. rep segcs movsb should become rep; cs; movsb. rep segcs alone should become rep; cs. lock inc word ptr es:[bx] should come out with the lock as a separate statement before the incw. Plain rep movsb and rep stosd should stay on one statement, with stosd renamed to stosl as before. A rep string instruction whose destination is es:[di] must not be split. rep followed by an unknown word should yield the new warning at the right column, and an empty operand after rep should be left unchanged.